The line editor always moves the cursor right after a successful edit, and it plays the same 440 Hz tone at every edge. Some memo screens need a different next position after an edit, such as the next row in the same column. They also need a distinct tone for the top, bottom and left edges. Screens should be able to choose both.

Today the Edit helper calls EditCell. Unless Esc was pressed, it calls MoveRight, which steps right only while the column is below last. EdgeTone is hard-wired to con.Tone(440, 55) and is shared by Up on row 1, Down on the last row and Left at the first column. Screens like the admin memo want the cursor to drop to the next row after a check fills a line, so a fixed move right is wrong for them.

I'll add an optional after_edit(column) hook to LineEditorHooks. It receives the column that was edited, captured before EditCell runs, because by then the browse may have moved. When the hook is set, it replaces MoveRight entirely. It does not run after Esc. That is more general than adding a "move down" flag. I'll also add top_tone, bottom_tone and left_tone, each defaulting to 440 so existing callers keep the current sound, and pass them into EdgeTone. A test should check that Esc skips the hook, that the hook sees the edited column, and that each edge plays its own tone, each lasting 55.